A damaged list-template data file can freeze the program or fill the library with junk. If the [Total] Count or a section's Count holds a huge number, loading walks billions of empty templates or rows, and saving walks just as many section names to erase. Loading should never produce more templates or rows than the file actually holds. Saving should still clear every old template section, whatever the count says, and leave unrelated sections alone. I also want a check that names and text outside code page 932 survive a save and reload.

Right now `TemplateLibrary::Load` reads `Count` from `[Total]` and loops from 0 up to that value. Each pass builds a `ListTemplate` from section `Lst<k>`. Inside it, the section's own `Count` drives a second loop over `Item-<n>` keys. Nothing checks these numbers against the file. A count of 2000000000 therefore means two billion `ReadString` calls and two billion pushed templates, nearly all empty. `Save` has the same flaw from the other side: it reads the old `Count` and calls `EraseSection(SectionName(k))` for every k below it. A damaged file makes that loop effectively endless before anything is written.

For loading, I clamp each count to what the parsed file can hold. There can be at most as many templates as `ini.Sections().size()`, and a section holds at most as many rows as `ini.Keys(section).size()`. Taking `std::min` with the stored value keeps well-formed files exactly as they are. The bound is loose, since it counts `[Total]` and the `Title`/`Count` keys, but it ends the hang. I prefer this to rejecting the file outright, because a file with one bad number still holds usable templates. The rename-pattern loader reads counts the same way, so it gets the same clamp and a matching test.

For saving, I stop deriving names from the count. I walk the sections that exist and erase those that name a slot below the old count. The cost then depends on the file size, not on a number that may be garbage. The hard part is deciding which sections count as "Lst<k>". I expect section lookup in the INI reader is case-insensitive, so `[lst1]` is the same section `Load` would read as `Lst1` and should be erased. I still need to confirm that in `IniFile`. On the other hand, `[Lst01]` is not what `SectionName(1)` produces, so it is not one of ours and must survive. So the match is the "Lst" prefix compared like the reader compares it, followed by a canonical decimal number below the old count.

The new test pins this with a file whose counts are both 2000000000. It has sections `[Total]`, `[Lst0]`, `[lst1]` and `[Lst01]`, and `[Lst0]` holds one real `Item-0`. After loading there must be at most 4 templates. The first template's first row text must be "x", and it must have at most 3 rows. After `Delete(1)` and a save, "Title=b" must be gone and "[Lst01]" must still be present. A few existing expectations, such as the `Lst1` section of `ShrinkingLeavesNoStaleSections`, already cover the normal shrink case.

I also add a round-trip test. The template name has Hangul and a wave dash, and the text holds a yen sign with a trailing blank. The saved file must start with the UTF-8 byte-order mark, and reloading must give back equal `Templates()`. That covers the writer choosing UTF-8 when the text can't be stored in code page 932. It also checks that the trailing-blank "/" convention still works in that encoding. Whether the mark comes from `IniFile` itself or needs handling here still needs a look.

While editing, I let the formatter rewrap the long lines in these test files and in the library source to the column limit. That means the split `EXPECT_EQ` calls and initializer lists, the one-statement `for` bodies, the `switch` cases in `LibraryWarningText`, and the realigned trailing comments in the `ListItemSource` enum. None of that changes behaviour.